A work list line travels through the system as a plain string. The line is composed from known field values, flattened to "#161=...;#164=...;" text, and then every reader (the runner picking the program name, the machine control reading parameters, the tests) scans that text again for "#N=" tags. Each reader re-deriving the fields this way is fragile and easy to get subtly wrong. I want a list line to keep its fields from where it is composed, through the work list and the runner. The work list file and the journal must still record exactly the same text as today.

Today the runner tests hand raw strings to `runner->AddLine`, for example "#161=P1.CNC;#164=1;". Their `states()` helper gets the program name with `WorkListManager::FieldValue(entry.line, 161)`. `FieldValue` is a static scanner. It looks for "#N=" and accepts a match only at the start of the line or right after a ';', so "#1611=" is not read as field 161. It returns what lies up to the next ';', or an empty string when the tag is absent. `WorkListRunner::nextLine` uses the same function to find the program. `setParameters` passes `entry->line`, still as text, to `control_->Read`.

The cause is that the line's structure is lost on entry. The composer knows the values, turns them into one string, and then each consumer parses that string again for itself. I want `AddLine` to take the parsed fields (`ListFields`). Each `WorkList::Entry` should then carry `fields` instead of `line`, and readers should ask `fields.Value(n)`. Another option the code suggests is to keep the string and only make `FieldValue` more careful. That still leaves every caller parsing on its own, so I'd rather delete `FieldValue` and give the list one representation.

The text form still matters in places. The journal should keep recording the line as text, so `WorkListManager::AddLine` should journal `line.Text()` while appending the fields. The log of removed lines in `replaceLines` should print `fields.Text()`. `replaceLines` should take a list of fields rather than a `QStringList`, which probably means `ListFile::Read` has to return parsed fields too; that needs a look. Several edge cases must keep behaving as `FieldValue` did: empty values such as "#280=;", fields that are absent, and tags that appear only as part of a longer number. I still need to check how `ListFields::Read` treats each of these.

Other changes follow from this. The `ListManager` interface and `EmbeddedListManager` change their `AddLine` signature. `WorkList` has to append and replace fields. `MachineControl::Read` has to accept fields. `ListLine::ComposeListLine` should return fields, so that callers wanting a string ask for `.Text()`. Every test that adds a line needs `ListFields::Read(...)` around its string literal. In this runner test file that change is mechanical: `states()` reads `entry.fields.Value(161)`, and the cases that add a line mid-run or in a loop wrap their text the same way. What each test asserts stays the same.

The tests should pin the round trip. A line composed for a label and added to the embedded list manager should appear in the work list file as its exact text plus a newline. The journal should end with "\tAddLine\t" followed by that text. Reading the list back in a fresh manager should give fields whose `Text()` equals the original. `Value(169)` should come back empty and `Value(171)` should come back "10". The runner tests should keep showing that program names, parameters, and states come out exactly as before.